The app has no place to manage users, their permissions, or profile pictures. Administrators need to create and edit user accounts (name, email, username, password, active flag) and manage access. That requires the application-wide service hub to provide these backend services alongside the existing ones.

The central object today owns the services every page reaches through it, among them pagamentos, pedidos and dashboard. The postal-code service sits apart because it must not share the session's cookies. The new user pages have nothing to call. The user form is built against a UsuarioService reference for createUsuario and updateUsuario, and pictures and permissions need their own services too. So I add PictureService, UsuarioService and PermissaoService as members next to the other session-bound services, and include their headers. They belong in the session group, not beside cepTransport, because they talk to the authenticated backend.

Their constructors probably take the same shared client or transport as the others. The constructor's initializer list still needs a look, so I can wire them in the same order they are declared. A test should pin down that the form's save path reaches the hub's UsuarioService, and that validation rejects a new user with no password.